The shader builders repeat the same setup for an image texture shader. `texture_shader` and `opacity_shader` each open a texture shader and then set the UV projection, the texture file and both UV scales by hand. The only difference between the two copies is the shader type string. Because of this, a change to how image textures are configured has to be made twice, and the two copies can drift apart. I want this setup to live in one place, with the output exactly as it is now.

Right now `texture_shader` opens a "texture2_rgb" shader and `opacity_shader` opens a "texture2_rgba" shader. Each one then sets `uv_projection` to 4, sets `texture` to the given file, and sets `uv_scale_u` and `uv_scale_v`, in that order. After that the two paths differ. `texture_shader` sets `blend_color` and `default_color` and ends with `oo.end_shader()`. `opacity_shader` ends its texture with `api->end_shader()` and then builds a "vtl_advanced" shader. The copied part is only the opening and the four parameters.

I'll pull that block into a small helper in an anonymous namespace. It takes the wrapper, the shader type, the file and the two scales, and returns the shader number cast to int. I'm keeping the helper at file scope and not exposing it, because it's an implementation detail. I'm also leaving the end-shader call and the other parameters in each caller, since those really do differ between the two. I could have folded the ending into the helper too, but that would hide the `oo.end_shader()` versus `api->end_shader()` difference, and I don't want to change that in a refactor. The null-api check stays before the call in both builders, so the helper never runs without a back-end and both builders still return 0 then.

A test should record the call sequence each builder makes and confirm that the shader type, the parameter names and values, the order, and the returned shader number all match what they are today. It should also confirm that both builders still return 0 when there is no back-end.